The raw "Register" dialog ignores the language setting: its title, labels, buttons, hex checkbox and type group stay German when the rest of the console switches to English. It should follow the selected language like the other forms do.

The language test keeps `kAllowed`, a list of proper names, units and abbreviations that may read the same in every language. It probably lowercases each text, splits it into words and flags any entry whose German and English values match on words outside that list. When I give the Register dialog its own entries, the type group will carry data type names like UInt, Int, Float, Hex and String, which are identical in both languages. The parameter sets are "Set n" in both too. Those entries would fail the check even though they are correct.

I could exempt specific keys instead, but the test already works on a word allowlist, so I add "uint", "int", "float", "hex", "string" and "set" to it. I also widen the comment to cover data type names. Short words like "int" and "set" could hide a real untranslated word, but only if they match whole words, which I still need to confirm. Beyond the test, `TRegister` needs an `applyLanguage` that falls back to the current text when a key is missing, and `TGetKeloM::ApplyLanguage` has to call it. The test should pin that every Register key exists in both language files and differs except for allowed words.